The interposed open and open64 wrappers share a helper that receives a va_list and pulls the mode out of it even though that list was never actually needed for most calls. open64 also duplicates open's body line for line. The goal is one simpler implementation that reads the mode only when O_CREAT is set, and an open64 that behaves identically to open.

Right now open and open64 each start a va_list and hand it to open_file in the anonymous namespace. open_file reads the mode with va_arg only when O_CREAT is set. It then checks strikes(open_call) to decide whether to return failed(), and otherwise issues the raw openat syscall against AT_FDCWD. Passing a va_list into a helper works, but the same va_start/va_end boilerplate appears in both exported functions, and the list is started even when flags carry no O_CREAT and nothing gets read. I want the varargs handling to live directly in open, with va_start and va_end inside the O_CREAT branch and mode defaulting to 0.

I also want open64 to become an alias of open instead of a second copy. The two signatures match and the behaviour is meant to be identical, so an alias keeps them from drifting apart. This relies on the GCC/Clang alias attribute, and open has to be defined in the same translation unit, which it is. A test should confirm that open64 fails exactly when open would under strikes. It should also check that an O_CREAT call still creates the file with the requested mode.